When several queue tests share a problem, the notes below the results table repeat the same long sentence once per test. A run where every test fell back from registered io_uring buffers, or where many loops were too short, buries the table under near-identical lines that also run past the terminal width. Each distinct note should appear once, listing the tests it concerns (with their short-loop counts where relevant), keep the * marking for untrusted figures, and wrap to terminal width. The memlock wording must still read correctly when it covers several tests.

Right now `ResultNotes` walks the results and appends a line per test per problem. A test not on the best engine gets its name followed by `EngineNote(result)`. A test with short loops gets "* name: N loop(s) too short to trust (under 0.1 s, or fewer than … requests per request in flight); use longer --seconds". Nothing merges identical notes, so a run of many tests on a machine with a low memlock limit prints the same ENOMEM explanation again and again. Each line is also one unbroken string, often well over 80 columns.

The fix is to group by note text. I'll collect ordered pairs of note and test list, appending each test to an existing entry or starting a new one. A vector with a linear `find_if` keeps first-seen order, which a map would lose, and the number of distinct notes is tiny. For short loops the per-test count can no longer sit in the shared sentence. So the note becomes "loops too short to trust …" and each test is recorded as "name (N)". The note text itself becomes the key. I'll start it with ":" so that, when rendering, I can tell it apart from engine notes and print it as "* tests: …", which keeps the * tying it to the starred figures in the table. Engine notes print as "tests note".

Once the subject can be several tests, the ENOMEM sentence's "is below its buffers" no longer reads right. "Its" pointed at a single test. Saying "is below them", referring back to "registered buffers" earlier in the same note, works for one test or many. The other `EngineNote` cases should be reread the same way to check nothing else assumes a singular subject.

For width, I'll add a small `Wrapped` helper. It splits on single spaces and breaks before a word that would push the line past 80 columns. Continuation lines are indented by one space so a wrapped note stays visually one item. A single word longer than the limit just overflows, which is fine for ASCII prose and test names. I need to check that the line-start bookkeeping after inserting the break and indent measures continuation lines correctly, not off by one against the first line. Repeated spaces would yield empty words, but the notes I build shouldn't contain them. The `std::find_if` use needs `<algorithm>`.

A test should pin the following. Two tests with the same engine note produce one line listing both, comma-separated, in result order. Short-loop tests show their counts in parentheses under a single "*" line. A test with both problems shows up in both notes. No output line exceeds 80 columns, and wrapped lines begin with a space. An empty run, or one where every test ran on the best engine with trusted loops, still yields an empty string. Any existing tests that match the old per-test note text will need updating to the grouped form.